Running `zel search` or `zel stats` on a catalogue should never change the catalogue file. Today the index behind them adds its change log (a table and triggers) to the file the first time it looks at it. Its read-only connection can also leave `-wal` and `-shm` files beside it. A reader should leave the file byte for byte as it was, with nothing new next to it except the index. The log should come with the library's own writes. Person pages should also match what a freshly built index answers.

Today `CatalogueIndex` owns the change log. The index schema code holds the list of watched tables (Profiles, CastCrew, Episodes, TVSeries, Alias and the rest) and produces statements that create `zel_changes` and its triggers inside the catalogue. The old comment in the follow test says so plainly: "The index adds a change log to the file". That makes a reader into a writer. The catalogue mode adds to the problem. It is `kReadOnly` whenever the folder is writable, and `kImmutable` only when it is not. In WAL mode, a read-only connection can leave `-wal` and `-shm` behind, because it may not clean them up.

The fix has two parts. First, the log moves to the library's write path, so the first write through the library adds the table and triggers in its own transaction. The index then only asks whether the log is there, using the store's idea of a change-log table for `IsIndexTable`. Second, the index opens the catalogue in a way that leaves nothing behind. It uses read-write when it may write the file and folder. When it may not, it uses read-only only if `-wal` and `-shm` already exist, and immutable otherwise.

Without a log, the index cannot follow changes row by row. Rebuilding on every open would be wasteful, so I key trust on a file identity. That identity is the size, modification time and inode of the catalogue and of a non-empty `-wal`. Every commit moves one of those times. An index built at one identity is trusted while the file still has it. An empty `-wal` counts as none, so that its presence alone does not force a rebuild.

I also looked at other options the code suggests. Keeping the index as the one that installs the log, but only when the file is writable, would still change a user's file on a read. Dropping the log idea entirely would lose the cheap follow-up after library writes. Splitting the roles keeps both benefits.

Other code has to follow. The benchmark preparation reuses an existing catalogue, so it should make one harmless library write to get the log, as any import or save would. The follow test's comment now says the library's writes added the log. I also want person pages compared between a followed index and a fresh copy. For that, `Answer` gains a `{"person", NAME}` form that calls `PersonData`. I add Tomas Keller, Nadia Newcomer and Renee Other to the questions.

The new test builds a catalogue and then removes the log the way another program might. It drops every trigger the index schema lists, then the table. It records the file's bytes. Next it runs `zel search` once and `zel stats` twice and opens a `CatalogueIndex` directly. After all of that, the bytes must be unchanged, no `-wal` or `-shm` may exist, and `tracked()` and `built_afresh()` must both be false, meaning the index was built once and then trusted. The `zel_changes%` count must still be 0. A library retitle must then add the log, keep `integrity_check` at ok, and make the index tracked. After a second retitle, the index should still not be built afresh, and a search for "keller again" should find exactly one title.